Several quote-list screens each keep their own copy of the same cell text format (one line, vertically centred, cut with "..." when too long, "&" shown as a plain character). The MyPage and editor rows, the market quote rows and the search rows each carry it, and some also copy the star's place at the right end of the row. The copies can drift apart, and then one list would underline an "&" or put the star somewhere else. These lists should share one definition of each, so names and stars look the same everywhere.

This file, which builds the MyPage section rows, the editor section rows and the editor entry rows, defines kLineLeft and kLineRight in its anonymous namespace. Both are DT_VCENTER, DT_SINGLELINE, DT_END_ELLIPSIS and DT_NOPREFIX, one with DT_LEFT and one with DT_RIGHT. It also defines kEditMarkRect as {435, 10, 475, 50} for the editor's star. The market-row builder has the same two format constants and a kStarRect with the same numbers. The search-list row has its own kCellFormat, which matches the left format, plus a literal star rect and literal colours that repeat the market name and white colours. Nothing is broken yet, but these are three copies of the same facts. The note about "&" is repeated too. A change to one list would silently split it from the others.

The shared market header already exports kMarketNameColour, kMarketWhite and StarImage. So it is the natural home for kMarketLineLeft, kMarketLineRight and kQuoteRowStarRect. The DT_ flags come from the device-context header, so the shared header needs that include. I'll move the "&" note beside the shared formats and word the star comment so it says the editor's mark uses the same place.

I am only merging identical definitions. I am not folding in kChangeFormat, which has no DT_END_ELLIPSIS on purpose because the change column must not be cut. The editor and MyPage captions keep their own rects, and the editor still sets font_height on its section caption. Every file that uses these now takes the shared names. That means the section caption and name rows here, the market-row builder's name and price cells and its section caption, and the search list's code, name and star cells.

The values are unchanged, so the output should be the same. A test can build a MyPage section row, an editor entry row, a market row and a search row. It should check that the name cells carry the left format with DT_NOPREFIX, and that a name holding "&" keeps it. It should also check that every star or mark cell sits at {435, 10, 475, 50}. The price and caption cells should still use the right-aligned format.